In Shift JIS text, a lead byte directly before a line end (CR, LF, or the LF the reader adds at end of file) currently swallows that line end as its trail byte. Two lines then merge, and line counts go wrong. Because of this, the grep fast path cannot give exact results there: it stops and hands the rest of the file to the slow per-position scan, which reads the file a second time. A line end should never be a trail byte; a lone lead byte at the end of a line should stand alone. The fast path should then give exact reports for any text.

Today `ClassAt` reads two bytes whenever `*p` is a lead byte, without regard to where the line ends. The class header says the fast path matches the reader only for text with no lead byte in front of a line end. `Scan` returns a `TResult` with `Done` and `FirstExactLine`. `TGrep::GrepByFastPath` reruns `GrepRoutine` over the whole file when `Done` is false, and filters reports to lines at or after `FirstExactLine` through a temporary `MatchHandler` swap. The constructor computes `ReadsLineEndCodes` from whether any transition reads code 10 or a lead-plus-CR/LF code. The comments say this decides when the hand-over matters, and tests reach it through `HandsOverAtLeadBeforeLineEnd`.

The root cause is the reading rule itself, not the fast path. A code whose trail is CR or LF is not a real character, and letting it join two lines breaks the line structure that grep reports on. So I don't want to teach the fast path to copy that behaviour. I want to define a lead byte before a line end as standing alone, in both the fast path and the text-file reader. The reader side needs a look so that the two agree, since the per-position scan is the reference. Once they agree, the fast path needs no hand-over: `ClassAt` takes `lineEnd` and reads two bytes only when `p + 1 < lineEnd`. All three callers (`Accepts`, `LineMatches`, and the single-start attempt in `FindLines`) pass the line end they already hold.

Everything the hand-over needed goes away. That covers `TResult`, `ReadsLineEndCodes` and its computation, the accessor, and the block in `Scan` that looked for the first lead byte before a line end and for lone CRs on the way. `Scan` returns void. `GrepByFastPath` becomes one scan under the `TRelease` guard, with no second pass, no `poll()` before it, and no handler swap. While I am in `Scan`, the running `lineNo` should be 64-bit so that very long files do not overflow the count. Edge cases are a lead byte before CR, before LF, before CRLF, and as the last byte of the file, where the reader appends an LF. In all of them the lead byte is a one-byte code in its line.

The tests drop the fallback in `FastHits` and the assertion that patterns never hand over. `LeadBytesBeforeLineEnds` should pin down patterns that actually notice the difference: a lead byte anchored at line end such as `\x81$` and `\x88$`, preceded text as in `b\x81$`, `^\x88`, and `\x81.a`. That last one checks that `.` does not eat a line end after a lone lead byte. The existing block sizes of 1, 3 and the window's block size, on both instruction sets, still compare against the per-position scan.